When the CLI opens a library file, it does its own existence check and collapses every failure into a bare "not found" or "not a file". An unreadable path, such as one hit by an I/O error, gets reported wrongly and loses the system's reason. It should be reported accurately, with that reason. The toolkit should offer one shared check for "is there a regular file here", so callers stop doing this ad hoc.

Today this file only has `fileExists`, which turns any inspect failure into false. That means a missing path and one that cannot be looked at look the same. The CLI's `InputFile::open` does its own `std::filesystem::status` check and returns only NotFound or NotAFile, so an EIO or a permission error shows up as "not found". I want a toolkit function that returns a `FileStatus`. It gives None for a regular file and NotFound when `native::isMissing` says the path is absent. It gives OpenFailed carrying the error_code for any other inspect failure, and NotAFile when the path is something other than a regular file.

I'm routing the inspect through `faults::inspect` rather than `native::inspect`. That way tests can inject failures and check that a non-missing error comes back as OpenFailed with its reason intact. I'm leaving `fileExists` as it is. The header needs the declaration, and `InputFile::open` switches to the new function. Tests should cover four cases: a missing path, a directory, a regular file, and an injected inspect error.